The screen-map converter carries its own copy of the read-source, prepare-output, write-text, finish-output sequence. That is probably the same boilerplate the other word-based converters repeat. The sequence should live in one shared place so every converter follows it the same way. The ordering rule that the source is closed before the output is created must still hold.

Right now convert_screen_map reads ScreenEntryCount words from SourcePath into a local array through read_source_words, capturing a FileIdentity. It returns early if that fails, then calls prepare_output with the identity, writes the text with write_screen_map_text, and returns finish_output. The comment records that the source is closed before the output exists. None of this is specific to screen maps except the count and the writer. So I want a shared convert_source_words in source_words.h that takes an entry count and a writer callback. Then convert_screen_map becomes a single call.

For that, write_screen_map_text has to accept a plain const std::uint16_t pointer instead of a reference to a fixed-size array, so it fits a generic callback signature. The include of output.h becomes unused here. The helper must keep the early returns on read and prepare failures, pass SourcePath as the base name, and keep the close-before-create order. It also needs to size its buffer from the count passed in, and I should check how it does that. Tests should check that output bytes are identical for a good source, and that a short or missing source still yields the same failure outcome without creating output.